The matching test table carries rows that prove nothing the neighbouring rows do not already prove. Each one adds to the table's length and to the reading needed to see what is really covered. The wanted outcome is a shorter table where every row pins a distinct behaviour, with no real case of number or amount matching left uncovered.

Two rows look redundant. The row "number and open amount" feeds "101 ﾔﾏﾀﾞ#3000" and expects 一致@No.:101. A plain number next to the full amount already yields that result in "paid twice", whose first line is "101#3000". The zero-padded, in-words and later-text rows cover the harder ways of finding the number. The row "one order has the amount" expects 候補:101 for an amount alone. "one left of several" already reaches a single 候補 result (候補:103), and it gets there the harder way, after another line has taken one of the candidates. So I am dropping both rows and leaving the rest of the table as it is.

The edge I want to keep is the one where the amount's only order is already taken. "the amount's order already taken" still covers it and still expects 重複:101. The other test files are being trimmed and tidied in the same spirit, so nothing else in this file needs to change. After the cut, every matching status the table checked before should still appear in at least one row.